When the junk scan finds something it will not clean, it drops that item from the list. This happens when the item sits under a mount point, when the mount table lists a mount inside it, or when the mount table cannot be read. The user then never learns that a large cache folder exists. It simply disappears from its category. The scan should keep listing such items, with their measured size, and mark them as held. Each category's reclaimable total should count only the items that can actually be removed. The tests should check both the held marking and these totals.

Today the tests compare scan results through describe(), which prints each category as its id plus name:size for each item. In the cases where the guard refuses the junk folder, the expected output leaves that folder out. A mount point over the junk folder gives an empty string. A mount listed inside the folder, or a mount table that cannot be read, leaves only loose.db:10. So a refused item reaches the user as nothing at all. The size walker reinforces this. Its old check treats any entry that is a mount point as kept out, so whatever is mounted at an entry is never measured.

What I want is for refused items to stay in the list, marked held, with their real size, while the category's reclaimable figure drops them. In the walker, a starting folder is kept out only when it is a virtual file system. A top-level entry on another device is measured unless it is a virtual file system, and it is kept out when it is another mount on the same device. That way a disk mounted at the junk folder shows up as an item with a size, instead of vanishing.

For the tests, I add a second formatter next to describe() instead of changing describe() itself. describe() probably backs many other cases that have no held items, and rewriting all their expectations would be noise. The new formatter prints each item as name:size, adds "(held)" when the item's held flag is set, and appends the category's totalBytes() after another '='. That relies on totalBytes() leaving held items out, which I still need to confirm in the category type.

The edge cases are the rows I already have. With the system's table, nothing is held and the total is 1010. With a mount inside the folder, or a table that cannot be read, the guard cannot confirm the folder, so junk:1000 is held and the total is 10. In the own-mounts trial, the junk item is expected in every variant: held with a total of 0 whenever there is a reason to refuse it, and plain with 1000 otherwise. The home folder's size still leaves out the 1000 when the junk folder is itself a mount point. I am adding a comment there to say that a disk mounted over the junk folder counts as its own item and is no part of home's size.

The tests should pin down several things. The held marker appears exactly on refused items. A held item still reports its full measured size. The per-category total excludes held items. The recursive size of home and the sum over scanLevel still agree with each other in every mount arrangement.